Choosing "run the pattern list continuously" does nothing today: the backup run drops any continuous request and only ever backs up the pattern shown in the window. It should run every enabled pattern in the list, one after another. Unattended and scheduled runs also need a clear result. They should report 0 when the run completed without error lines, 1 when it completed with error lines, and 2 when it did not run, ended early or was cancelled. Closing the window while a run is waiting on one of its own questions must not cut the run short; the close should happen when the run ends.

Right now `BackupRun::Run` returns at once when `busy_` is set or when `continuous` is true, on the grounds that the pattern list has its own run. That makes the continuous mode a silent no-op here. `busy_` is also only raised once copying starts. Before that point the run can sit in a modal question, such as the destination checks or the oversized-log prompt, while events are pumped. A second `Run` arriving during that question would pass the guard. So I want a separate in-progress flag, set on entry and cleared on the way out, that covers the whole call including the questions. I'll also expose it so the window can check it.

The series needs almost everything `RunSingle` does, but per pattern. That covers logging on to the destination share, opening the logs, resetting the engine's run state, building the `ItemCall` from the pattern options, writing the header and end lines, and logging off. Copying that body into a second function would double a long, easily drifting sequence. Instead I'll cut `RunSingle` into named steps in a separate file that both modes call, and `RunSingle` becomes a short script of them. Because `SendNoticeMail` needs the log paths after the logs are opened elsewhere, the log settings become a member instead of a local. The box helpers `AskPositioned` and `ErrorBox` only need the window, so I'll make them free functions taking it, in a shared header, and the series code can use them too. `Now` can lean on a shared local-time helper. `ReadRunSettings` comes out of the anonymous namespace and is declared in the header, probably so the series side can read settings too.

For the result I'll keep a count of error lines for the run, reset at the start of each `Run`. It goes up when a source row's share login fails in `BackupRows`, and when the destination login fails. It also goes up when a log line cannot be written, alongside the engine's `ErrorCount`. Saving the last-run status into the pattern file can fail too, and that counts: the backup exists, but the pattern does not record it, and the exit status should say so. After the run, the status is 2 if the outcome is not `Finished`, if `CancelRequested` is set, or if the series ended up running nothing. Otherwise it is 1 when any error lines were counted and 0 when none were. A failed destination login already ends early, so it lands on 2 regardless.

Closing during a run needs a deferred path. Probably the window's close handling sets `CloseWhenRunEnds` in `WindowFlags` while a run is in progress; I still need to check that side. At the end of `Run`, after the display flush and after the in-progress flag is cleared, I'll clear that flag and close the window. I'll skip the close if `ExitRequested` is already set, so an exit that is already underway does not close twice.

Edge cases to watch: all state for the result has to be reset at the top of `Run`, or a previous run's error lines would leak into the next status. The "ran nothing" state must start false. End actions still only run on `Finished`, as before.

Tests should pin down several things. A single clean run gives 0. A run whose pattern status cannot be saved gives 1. A cancelled run, or one that stops at a destination check, gives 2. A continuous request no longer returns without doing anything. A `Run` issued while a question box is open is ignored. A close requested mid-run closes the window only after `Run` returns.